The accordion's title bars are being rebuilt as ordinary Qt buttons placed inside the bar's scrolling contents widget, instead of skinned buttons. Once that happens, assistive tools no longer learn what a title bar is. It needs to be announced again as a button, named by its accessible name or otherwise by its visible text, and marked expandable with its open or closed state. It should offer a press action while it is enabled. Screen-reader users depend on this to know which section is open and to open another one.

Today the accessibility factory wraps any SkinnedButton in one generic interface. That interface picks the role from the subclass: RadioButton, CheckBox or plain Button. It takes the name from accessibleName or from the "caption" property. It reports pressed, checkable and checked, and offers toggle or press depending on checkability. TitleItem gets special handling only through a qobject_cast inside state(), which adds expandable, expanded and collapsed from isOpen().

TitleItem now derives from QAbstractButton and no longer has a caption, so its label is text(). The cast to SkinnedButton fails, and the factory would skip it. Qt would then fall back to its stock button interface, which knows nothing about expanded or collapsed. The accordion state would be lost, and that state is the whole point of a title bar. The "caption" property lookup would also return nothing.

I could keep the generic skinned-button interface and add a separate branch for title items. But the factory no longer needs skinnedbutton.h or togglebox.h here. Probably those controls are being retired or are covered by Qt's own accessible buttons, and that still needs a look before I drop the generic class. A title bar is never checkable, so I narrow the class to TitleItem: role Button, name from accessibleName with text() as the fallback, and a state that sets pressed from isDown() plus expandable, expanded and collapsed. The only action is press, offered while enabled, and doAction calls click(). The clicked() controlling signal stays, and the factory checks TitleItem where it used to check SkinnedButton.

There are a few edge cases. isOpen() now asks the FrameBar, found by walking from the contents column through the viewport. An item that is not yet inside a bar therefore reports collapsed, not expanded, which is reasonable. A disabled item must expose no actions, and doAction must ignore the request. An empty accessibleName must fall through to text() rather than give an empty name. TitleItem's constructor calls installAccessibility(), so the factory has to be registered before the first title item is built.

Tests should check several things. A title item's interface has the Button role and is named by its text, or by accessibleName when set. Its state is collapsed before opening, and becomes expanded and not collapsed after the bar opens it. actionNames() holds the press action only while the item is enabled, and invoking it opens the item through the bar just as a mouse click does. I also want a check that the other skinned controls still get a sensible accessible role once this factory stops covering them.